Several tests track whether a GObject has been finalized by pointing a weak pointer at a stack variable. When a test fails partway through, that pointer stays registered, and a later finalization writes into a stack frame that no longer exists. Tests need an exception-safe, reusable way to check whether an object is still alive.

Today each test registers a weak pointer on a local, such as `plugin`, `texture`, `pipeline` or `registrar`. Some remove the pointer only on the path where the object survives, and others never remove it. If an ASSERT fails, for example the `WaitUntil` in `DisposeWhilePrerollingOrPlaying` or the final check in `NoticeAfterDestructionLeavesRegistrarAlone`, gtest returns early without removing it. GLib then still holds the address of a dead local. The same add-and-check dance is also copied in four places.

I'll add a small scoped class to the `test_media` helpers. It registers the weak pointer on its own member and removes it in the destructor if the object is still alive. It also copes with a null object. Copying is deleted, because the address GLib holds is the member's own address. The header now needs `glib-object.h`. In `TearDown` I scope the watch in a block so it is forgotten before `Drain()`. The existing lifetime expectations should read the same, now phrased as `alive()` checks.